Several of the test sources in this project are not laid out the way the project's automatic formatter would lay them out. A few statements run past the line-length limit. Some test-case initialisers and lambda arguments are wrapped by hand. Trailing comments are padded with extra spaces. Because of this, running the formatter over the tree touches these files even though nothing in them changed, and that buries real edits in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the render tests hold a few spots the formatter would rewrite. The isophote test builds its image with a single `make_image(4, 3, 1, ...)` statement that runs past the column limit. In the sampling test suite, two `SamplingCase` entries are wrapped by hand: "quarter_offset_two" splits its point list across lines, and "flat_image_stays_inside" breaks after its name even though the whole case fits on one line. The thread-count test gives its colour image a lambda opened across three lines, which the formatter would pack differently. None of this is wrong as C++. It is just not what the formatter produces.

The fix is to run it and accept its output, not to re-wrap by taste. Hand-tuning to some other style would only come back as a diff the next time someone formats. So the "quarter_offset_two" case ends up with one argument per line, because the formatter cannot fit it on one line. That looks less compact than the hand-wrapped version, but it is stable.

The same drift exists in the sibling test files, and they are probably best handled in the same pass. In the working-layers tests, `INSTANTIATE_TEST_SUITE_P` wants its arguments aligned after the open paren. The one-line `ramp()` body gets expanded. The padded trailing comments before `// black and white within the range` and in the histogram tests collapse to the standard two spaces. Long lambdas in the histogram and auto-black-white tests get re-broken. Other test or source files may have similar drift and still need a look when I run the formatter tree-wide.

The only real risk is changing meaning by accident. Reformatting should move only whitespace and line breaks. The numeric literals need to stay exactly as they are, including `31 / 2.56f` and `32.5f / 2.56f` in the isophote image and the lists of sample points. The `SamplingCase` field order (name, sizes, zoom, bitmap size, points) must be unchanged, and so must the comments explaining the offset limits and column clamping. I will check that every token sequence matches and only layout differs.

No new test is needed: this changes layout only. The check is that the full suite still builds and passes with the same parameterised test names. Those names come from `info.param.name`, so they stay identical as long as the strings are untouched. Running the formatter a second time should then produce no further changes to these files.